Some of the text-conversion sources no longer match the project's formatter style. One test table entry and one assertion are wrapped oddly, and the converter source keeps the OpenCC header apart from the standard includes. A format check would flag these files, and hand-wrapped lines make later changes noisier to review. The code should look the way the formatter would lay it out, with no change in behaviour.

In the conversion test, the s2t case with an embedded "\xFF" byte wraps its expected value at a deep hanging indent under the input. Meanwhile the EXPECT_EQ comparing BookOf(text, converting) with BookOf(c.converted + "\n" + c.converted, WideParagraphs()) is split over two lines, even though it probably fits within the column limit on one. In the converter source, the include of opencc/SimpleConverter.hpp sits in its own block above the standard headers. The MissingData error message is also wrapped at a deep indent. All of this looks like manual layout rather than formatter output, so the fix is to apply the formatter's layout.

Nothing semantic moves. The test cases, their inputs and expected strings, the failure message streamed after the assertion, and the error text stay byte-identical. Placing the OpenCC include alphabetically among the angle-bracket headers only changes order. The other system headers are standard and independent, so order should not matter. No new test is needed. The existing TheBookIsThatOfTheConvertedText cases, including the embedded NUL and 0xFF bytes, already pin the behaviour, and they should still pass unchanged.